The main window's plan preview stays blank even when a project is open: the drawing of the geometry was left for later and never hooked up. When a project is open, the preview should draw its plan and respect the symbol, node, element and material-set boxes. There should also be a test that proves the picture is actually drawn and can save a screenshot of the window for the documentation.

Right now FrmActivity::ShowGeometry always calls Pic1->paint with an empty painter, so the picture box stays white whatever is open. The graphics module already has a ShowGeometry that draws onto a QtCanvas, so I will call it from here. When the project name is empty or "(none)", I keep the blank paint. Otherwise I build PreviewOptions from ChkSymbol, ChkNode, ChkElement and ChkMatSet and paint through a lambda that holds the state and options. I redraw the whole picture each time a box is ticked rather than layering labels over the old image, because the result looks the same and there is no stale picture to manage. Frame1 also needs a minimum width so the info panel isn't squeezed once the preview holds real content.

The test opens the example FLOOR project, sizes and shows the window, and ticks the node and element boxes. It then takes Pic1's picture as an image. It checks that the image isn't null and counts sampled pixels that aren't white. Requiring more than 200 proves that something is drawn without depending on exact geometry. When VKR_SCREENSHOT_DIR is set, it also grabs the window and saves main-window.png for the documentation. This needs the Widgets header and QCheckBox.